The SMC emulator keeps every request it answers in its history. During a long `watch` against it, that history keeps growing with no limit, so memory use climbs without bound. Only recent requests should be kept, oldest first, so callers inspecting the history still see the latest activity.

Right now `answer` appends each incoming request to `history_`, which is a `std::vector<SMCParamStruct>`, and nothing ever trims it except `clearHistory`. A watch loop reads keys repeatedly, so the vector only grows. I want a fixed cap, exposed as a public constant `kHistoryLimit` of 4096 on the emulator, so tests can refer to it. Once the size exceeds the cap, the oldest entry is dropped right after each push. Erasing from the front of a vector shifts every element on each request. So I'll switch `history_` to a `std::deque`, where `pop_front` is cheap. The alternative is a hand-rolled ring buffer, but that needs index bookkeeping I don't need.

`history()` keeps returning a vector by copying the deque's range under the lock, so callers are unaffected. The test should issue more than the limit of reads plus a distinct final request, such as a key-info query. It then checks that exactly the limit is retained and that the last entry is the newest request.